Diagnostic text read from ODBC drivers comes out untidy. psqlODBC joins the server's message to its own with ";" and a line end, which leaves stray semicolons, spaces and carriage returns at line ends, and blank lines. Each message line should end cleanly with its last word, so the errors users see read well.

Today ReadOdbcDiagnostics trims only trailing '\n' and '\r' from the whole message. An embedded break, like the one psqlODBC puts after its own text with a ";" before it, survives. So does the ";" or space at the end of that inner line, and any '\r' before the '\n'. I want to split the text on '\n' and trim ';', ' ' and '\r' from the end of each line. Lines left empty are dropped, and the rest are joined with a single '\n'. A trailing line end then vanishes as an empty last piece, just as before. I only trim line ends and leave the words alone. Other code now goes by SQLSTATE and native codes, not by reading the text, so the text is only for people.

On edge cases: text with no '\n' still has its end trimmed. A text that is nothing but separators becomes empty. The loop condition must also handle start reaching text.size(). A test should feed "driver text;\r\nserver text\n" and expect "driver text\nserver text". It should also check that a plain one-line message stays as it is.